When the RTC board question is answered during a VU40 download or a Linux memory-file import, the answer is written straight into the new DAT file. That happens while the autopatch board is still to be read, so a file exists before the run is finished. The answer should be kept with the rest of the run's state and reach the DAT file only with the final save. The end result must stay the same: the finished file records HasRTC as 1 or 0 to match the user's answer.

Today RunDownload and RunImport both set store.HasRTC from the RTC question. Straight after that, each calls Declarations::WriteSetting("Version", "HasRTC", …, store.DatFilePath) with "1" or "0", the "1" write marked "the answer is in the new file from here on". The download and import tests also have a parameterised case for each flow. It checks that the DAT file already holds [Version] and the right HasRTC line when the autopatch step starts. That is an early, partial write in the middle of the transfer, and the tests fix that timing as a rule.

I will drop both early writes and keep only the store.HasRTC assignment. Existing tests such as AFailedBoardOnlyWarns and the import warn-only case still read HasRTC from the finished file, so the final save probably already writes it from store.HasRTC. I still need to check that path for both the Yes and No answers, especially that "0" is written when the option is declined. I could keep the early write behind some guard instead, but that would leave two places writing the same setting and a file that appears before the run is done, so removing it is the cleaner choice.

The import source no longer needs store/settings_file.h once its two WriteSetting uses are gone. The two mid-flow tests, RTCAnswer and ImportRTCAnswer, go away along with the FileAtAutopatchDecode progress-sink probe and the filesystem and optional includes they used. The tests that remain should cover the end state: HasRTC in the finished file matches the answer, including when the RTC board itself fails and only warns.